The Mole Percent answer box in the mole fraction calculator is not sized for the widest answer it can show, so a long result can be cut off. It should start wide enough for the longest answer its format can produce, as the other calculators' answer boxes are meant to.

In the frmMoleFraction constructor, Text7 (the Mole Percent answer box) is made by hand with makeAnswerBox instead of through CalculatorForm::buildAnswerRow. It is then moved around the grid next to cmdHelp and Label7. The shared answer row is going to reserve room in its answer box for the window's widest formatted answers. This box is built outside that path, so it would not get the reserved width. The legibility and grow-with-text behaviour is added inside makeAnswerBox, so the box probably picks that up without any work here.

My fix is to call AnswerLook::reserve on Text7 with widestAnswers() straight after the box is made. That reuses the design's own formats, and its options' formats, rather than a hand-picked sample string like the one fmrMoles used. This keeps the width in step with any later change to the format. For a test, I want to check that Text7's minimum width is at least the width of each string widestAnswers() returns.